The delta programs of a recursive part in seminaive mode are built when that part starts. Two of their choices depend on what the object base holds at build time: which rules the first delta round runs whole because their delta relation starts empty, and whether member deltas can be recorded directly because the subclass relation is empty. The delta programs should be made ahead of the walk, before any part runs, and reused. Those base-dependent choices must still match the base as it is when the part actually starts, including after earlier parts have added facts or subclasses.

Today `buildDeltaProgram` takes an optional `firstRound` list and fills it while it builds. It collects the delta predicates whose relation `access->isEmptyPredicate` reports empty. For each rule it then either adds the whole rule (if a variant runs over such a delta) or copies the rule's variants. If no rule differs, it clears the list. `rewriteProgram` does something similar for member deltas: it sets `MemberDelta::Direct` only if `access->holdsNoRelation(IsaRelation::Subclass)` is true at that moment. Both choices look at the base when the tables are built. That is sound only when building happens right as the part starts.

I want the walk to prepare each part's delta programs up front, through a `preparePart` hook, and keep them. Once that happens, the emptiness checks would read the base before earlier parts have run, so both choices could be wrong. For the first round, the fix is to stop deciding it in `buildDeltaProgram`. Instead, I record for each rule the range of entries it produced in the delta program and whether it was kept unchanged, as a span in a `PartDeltas::Form`. When the part actually starts, the first round is put together from those spans against the base as it is then. That needs `DeltaRules::addRange`, which shares a bounded slice of entries instead of the whole tail that `addFrom` appends. The alternative, rebuilding the delta program at each start, would throw away the point of preparing it.

For member deltas I split the decision. `directPossible` covers what the program alone fixes. The mode must plan member deltas. The part must actually read members (a new `readsMembers`, set at the `Member` relation kind). The isa delta must exist (`isaFlag` non-zero). No head may write subclasses, nothing may equate objects, and the base must not add subclasses as side effects. Whether the subclass relation is empty right now is the separate, base-dependent part. Under `MemberForm::AsTheBaseHolds` it still asks `holdsNoRelation`. Under `MemberForm::Direct` the caller has already made that call. Any other form leaves it unset. This whole decision applies only when `triggerForm` is 0. The trigger form never gets direct member deltas, as before. Probably `directPossible` is kept on the class so the part can redo the base-dependent half when it starts; I still need to check where it is read.

`buildDeltaProgram` used to tell `keptEveryRound` whether it was handling the trigger form by comparing the table with `triggerDeltaTable.get()`. With the tables moving into per-evaluation state, and `traceRewritten` building its tables as locals, that comparison no longer tells the forms apart. So `buildDeltaProgram` now takes an explicit `triggerForm` flag and passes it through, and `traceRewritten` passes true for the trigger table. In `keptEveryRound` the flag it sets is renamed to `unrecordedSeen`. The header comment on the steps still mentions `unrecordedReads`, which is worth a look. Elsewhere, the member fields move into a `Run` that `evaluateOnce` installs and restores, and `dropDeltas` and `beginInsertPhase` go through it.

Some edge cases need care. A rule that is kept records a span marked kept, so the first round runs it unchanged, as the old code did. A rewritten rule that yields no variants records an empty span. A program with no member reads no longer gets a direct member delta it cannot use.

Tests should cover these cases. A part whose first delta round should run a rule whole because an earlier part left its predicate empty, and one where an earlier part filled it. A part whose subclass relation becomes non-empty through an earlier part, so member deltas must not be direct. The trigger form must keep the same rules as before. Nested or repeated evaluations must not leak delta tables between runs.